Now that a binary table's file can hold writes in memory during a file transaction, a write journal's undo works from the wrong size. It must restore exactly what the host stored before the transaction, so that rollback leaves the file as it was.

WriteJournal records old_size_ from file_->size() when it is built. Undo drops pending writes, cuts the file down to the smaller of file_->size() and old_size_, restores the kept byte ranges, and then sets the size back to old_size_. That is correct only while size() means what the host holds. The File is gaining held writes, and size() is becoming the size readers see, held and pending bytes included. A journal that starts while pages are held would then take as its baseline bytes the host never stored. Undo would also compare against a size that includes held data. The journal's kept bytes are host bytes, so its sizes have to be host sizes as well.

I am switching both uses to stored_size(), which the header describes as what the host holds plus the pending run. That is the same measure the old size() gave, so files that don't hold writes behave as before. Undo still calls DiscardPending first. I still need to check how held pages interact with Restore and RestoreSize. A test should open a journal on a holding file that already has held data growing it, then undo, and confirm the host size and bytes match what was stored at the start.